When a session crashes partway, the trace and recording files can miss the last steps that ran, because their output is still sitting in buffers. Both files should hold everything up to the point of the crash, so they can be used to find out what went wrong.

Today Session::tell writes the printed trace for the steps just run into trace_. That output sits in the stream's buffer until the stream decides to write it out or is closed. The recording stream is never flushed in tell either. If the process dies abnormally, the buffered tail is lost, and that tail covers exactly the steps nearest the crash, the ones most worth having. The fix is to flush both streams early in each tell, as soon as the trace is written, since tell already marks the point where a batch of steps is handed on and then forgotten. Flushing after every write inside apply would cost more and gain little. Relying on destructors does nothing for a crash.

Each stream is checked for nullptr on its own, because a session may have a trace without a recording, or the reverse. A flush puts the data with the operating system, not on disk, which is enough to survive a process crash. The header comment should say why the flush is there. A test could write some steps, call tell, and then read the file while the session is still open, before any close, and expect the trace and recording contents to be there.